On a paged list, "Excel" first reads every remaining row into the grid and only then exports. A large result, such as a million lines, therefore sits in memory before the file is written. The export should still hold every found row in the list's order, without gathering them all in memory.

Today BitBtn3Click calls fetchAll before building the layout, so a paged list pulls every remaining page into the model and then hands m_proxy to ExportOpen::run. fetchAll is right for filling the grid, but for export it means memory grows with the row count. Instead, for a paged list I run the list's own statement again. I take pageStatement with no keyset and no limit, plus its binds, and wrap it in a row source that the exporter reads one row at a time. ExportOpen::run then needs an overload taking an ExportRows, with the model version wrapping itself in ModelRows. The progress bar takes its maximum from rows.count(), which I feed from m_found.

Unpaged lists keep exporting the proxy as now. A database error at start must show a message and stop. An error part way through has to surface through rows.error() rather than opening a half-written file. The header comment needs to say that fetchAll still fills the grid but Excel reads the statement afresh. Tests should check that a paged export writes every row in order while the grid stays at its loaded pages. They should also check that a failed statement shows an error and produces no file.